When the remembered zoom is too large for the current screen, the window still opens at that size and spills off the screen. It should start at the largest zoom that fits, while the remembered zoom stays saved for a larger screen later.

In the constructor, the starting zoom comes from the options, then the settings, then a screen-based default. It is applied once with applyZoom, and then the loop steps zoom_ down while fitsScreen() is false. Each step only calls zoom_->setZoom(zoom - 1, false) and never applies the new value. The zoomChanged connection is made after the loop, so nothing resizes the window during it. fitsScreen() probably measures the window as it is now, so its answer never changes. The loop likely runs all the way to Settings::kMinZoom, and the window keeps the size of the original zoom.

I'll call applyZoom after each decrement, so every check sees the resized window. I'd rather not move the connect above the loop, because its handler does more than resize. The false flag probably keeps the step from being saved, and that needs to stay. I'll also make the initial zoom const, since it never changes.

A test should set the remembered zoom to 4 and open a window. If the screen is shorter than 4 * Canvas::kSize, the display must be shorter than that and the frame must fit the available height. In every case, settings.zoom() must still read 4.